Every setup run pays the start-up cost of loading the Windows shell library. Only the optional "Run Programs" step needs it, and it is there only to launch the programs listed in the script. Few scripts list any, so most installs start slower for nothing. The shell should be loaded only when a run actually has programs to launch, and launching them should behave exactly as it does now.

Right now RunPrograms calls ShellExecuteA directly. Because of that, shell32.dll is a static import and the loader maps it into every run at start-up, whether or not the profile has a "Run Programs" section. I want to remove the shellapi.h include and the direct call. In its place, I will first read profile.Keys("Run Programs") into a vector and return early if it is empty. Only after that will I LoadLibraryA shell32.dll and get ShellExecuteA with GetProcAddress, using a function-pointer type that matches its signature. If either the load or the lookup fails, I return quietly. That drops the launches, which fits how the loop already ignores whatever ShellExecute returns.

I will deliberately not call FreeLibrary. ShellExecute can finish starting a program on threads of its own, so unloading right after the loop could pull the code out from under them. A comment should say this, so nobody "fixes" it later. The per-program loop stays as it is: the folder and parameters, the quoted parameters, and the working directory. I still need to check that no other code in the setup program links shell32 statically, because otherwise this saves nothing. A test should confirm that a script with Run Programs still launches its entries, and that a script without them never loads shell32.dll.